When a run duplicates many articles, every copy by article code still queries each of its tables for the source article's rows, even tables that have repeatedly turned out empty. The run should learn which tables tend to be empty and avoid that wasted work, so large runs finish faster.

The run-wide constants object already lives across all the articles of a run. It caches recordsets by key in rows_ and built objects in made_, and only hands them out. It has no place to remember which tables a copy by article code found no source row in. The duplication operation now wants to ask each source article, once, which of those tables it has rows in, and skip the empty ones. Asking about every table costs more than it saves when the table has rows. So only tables an earlier article came up empty in should be asked about, and that list has to outlive a single article. That means it belongs here, not in the operation's own sourceRows_, which is cleared whenever the caller toggles its guarantee.

I will keep a plain vector of table names, in order, and return it by non-const reference. The operation appends a table only if it is not already present, so no set is needed. It probably holds the constants through a pointer it can mutate; I still need to check that. Order matters. An article's query covers only the tables listed when its first such copy comes, and a table listed later is copied as usual. Tests should pin down three things: an empty table is recorded once, a later article that does have rows in it is still copied, and a table added after an article's query is copied normally.